The record-layout header no longer matches the formatter. Trailing comments on struct fields drift between columns. Some lines run past the width the rest of the code keeps to. Requires-clauses and macro continuation backslashes are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated changes carry noisy whitespace hunks. Please bring the file into the formatter's canonical layout with no change in meaning, so that a formatting pass leaves it untouched.

The header declares the fixed-width record structures: RaRecord, SeRecord, TkRecord, the odds records O1Record to O6Record, and DmRecord. Each field carries a trailing comment giving its byte position and length, such as "// 638(60)". Within each struct those comments currently sit at several columns. The plain std::string fields were aligned only in short runs, and the wider std::array members pushed their comments further right, so every struct has at least two comment columns, and RaRecord has six. The formatter wants a single column per run of consecutive declarations, aligned to the longest declaration in the run. That is why it keeps rewriting these blocks.

A few other spots disagree with the formatter too. The AnyRecord alias breaks after the equals sign and then puts the whole std::variant argument list on one continuation line. The formatter prefers to keep "using AnyRecord = std::variant<" on the first line and wrap the template arguments under the opening angle bracket. I take that to mean the line exceeds the configured width. The visit overloads indent their requires-clause by four spaces, but the formatter puts it flush with the template line. The VELTRIX_RECORD_TRAITS macro pads its continuation backslashes out to a far column rather than aligning them just past its longest line.

I could hand-edit only the comments, or adjust the formatter settings to accept the current layout. The other files going through the same pass, the generator and test sources, show the same wraps at a narrower width and the same comment realignment. So the configuration is the reference and this file is the one out of step. Running the formatter over the file and accepting its output keeps everything consistent. It also means the next formatting pass is a no-op.

Because this is whitespace only, the main risk is a comment ending up beside the wrong field. The realignment only adds or removes spaces before "//". Each comment stays on its own line next to the same declaration, and none of the position text changes. The "hhmm" and "m ss f" annotations, and the "comb 4, odds 6, pop 3" notes on the odds arrays, keep their wording. The requires-clauses keep the same constraint, std::is_same_v on std::remove_const_t<R>, so overload resolution among the visit templates is unaffected. The macro body keeps the same tokens and still ends its last continued line with the closing brace and semicolon. The RecordTraits specializations it generates should therefore be identical.

Nothing else has to change for this file itself. The same formatter pass touches neighbouring sources, and those edits should probably travel together so the tree is uniformly formatted at once. I should still check the generator, writer and test files for any that the pass misses. The sample-generator and writer files visibly gain real behaviour alongside their reformatting. I will keep that separate in my head, since for this header no declaration, field order or type changes.

There is nothing behavioural to pin down with a new test. What matters is that the project still builds and that the existing round-trip tests over the layouts still pass. Those tests write every record from its model and parse it back, which would catch an accidental edit to a field. Running the formatter a second time should produce no further changes to the file. A format check in the build, if one exists, should now pass on it.